Index keys and FOR conditions that call RECNO() or DELETED() are evaluated against the wrong record. When an order is built, each record should get a key from its own record number, but RECNO() gives the cursor's position instead. When a record is deleted or recalled, DELETED() reports the current buffer for both the old and new images. So a tag like "STR(RECNO(),3) FOR !DELETED()" ends up with the wrong keys or stale entries. Filters used while counting keys have the same problem. These functions should describe the record being evaluated, so that indexes built on them stay correct.

Today `Eval` takes only an expression and a record image. It sets `eval_rec_` so that field reads use that image. But `RecNo()` always returns `recno_`, and `Deleted()` always looks at `rec_` (false at eof). So in `BuildOrder`, which walks records 1..n into a scratch `Record r`, every key that uses RECNO() gets the cursor's record number and not `i`. In `UpdateOrders`, `KeyOf` runs once on `*before` and once on `after`. Both calls read DELETED() from `rec_` rather than from the image passed in. A delete can therefore see `old_in == new_in` and skip removing the entry. `OrdKeyCount` and `OrdKeyNo` read entries into `r` and call `VisibleRec(r)`, so a filter that uses these functions is judged against the wrong record.

The record image does not carry its own number, so I have to pass it in. I'll add a `recno` parameter to `Eval`, store it in a new `eval_recno_` next to `eval_rec_`, and save and restore both so nested evaluations still work. Then `RecNo()` returns `eval_recno_` while `eval_rec_` is set. `Deleted()` returns `eval_rec_->deleted()` in that case and keeps the existing `!eof_ && rec_.deleted()` fallback otherwise.

Another option would be to move `recno_` and `rec_` around for the length of each evaluation. I don't want that. It touches cursor state that eof, relations and the key cache depend on, and an error partway through would leave the area moved. Keeping an evaluation-only override next to `eval_rec_` keeps the change small and the cursor untouched.

Every caller then has to supply a number. `KeyOf` gets a `recno` parameter. `CurrentKey` passes `recno_`. `UpdateOrders` passes the `recno` it already uses for `Remove`, for both images. `BuildOrder` passes `i`. `OrdCreate`'s sample key uses `recno_`. `VisibleRec` also takes a `recno`: `Visible()` forwards `recno_`, and the counting loops pass `e->recno`. The relation key in `AfterMove` passes `recno_`. I should look for any other `Eval` or `VisibleRec` callers in the project and update their signatures in the header along with these.

Edge cases: outside any evaluation, `eval_rec_` is null and behaviour stays as it is now. While an image is being evaluated, DELETED() now reports that image's flag even when the cursor is at eof. That is what a key computed for a real record needs. During `BuildOrder`, `r` is read fresh for each `i`, so the number and the image always match. In `UpdateOrders`, the old and new images share the record number, which is correct because a delete or recall doesn't move the record.

The test should show the fix end to end. With hidden deleted records turned off, I'll create a tag keyed on STR(RECNO(),3) FOR !DELETED() and expect a key count of 5. Then I'll delete record 2 and expect 4, which proves the old entry was removed. A seek on "  3" should land on record 3, showing the built keys use each record's own number. After recalling record 2 the count should go back to 5. A reindex should also give 5, so that incremental maintenance and a full rebuild agree.